When a session fails while sending or receiving, for example on a timeout, it can hang or spin instead of returning the error. The cancelled read and write never get their completion handlers run, so the session never sees them finish. A failed session should let those operations complete and then return its error promptly.

The wait loop in the session runs `ioc_.run_one_until(next_deadline())` while `reading_ || writing_`. Once `fail` has recorded `failure_` (probably dropping the connection), the pending operations complete at once, but their handlers run only through this loop. If the deadline that caused the failure has already passed, `run_one_until` likely returns 0 without running anything, the timeout branch fires again, and the loop keeps going without making progress. The same happens if the context is stopped after the deadline: the timeout check comes first, so the `stopped()` branch with its `break` is never reached. Finally, `next_deadline()` may return `Clock::time_point::max()`, and it is better not to pass that to `run_one_until` at all.

My plan is to check `failure_` first and drain with plain `run_one()`, breaking when it returns 0. When the deadline is `max()` I also use `run_one()`. I check `stopped()` before the timeout so a stopped context always ends the loop. I am not adding a separate deadline for the failure drain, because the dropped connection should complete the pending operations right away. A test should force a write timeout and check that the call returns the "timed out" error instead of hanging.